The thumbnail decoder sits in the session layer. It does its own seeking, decoding and frame timing with raw microsecond integers, and it leaves shaping to every caller. It should live with the other media code and share the segment reader's decoding and typed source times. Then the strip and the renderer agree on which frame they show, and the logic is not duplicated.

Today ThumbnailDecoder owns an InputFile, a Decoder, a FrameTiming and a packet. It also has its own seekTo, decodeNext and startUs, which repeat what VideoSegmentReader does. Its frameFor takes plain int64_t microseconds for the time and the tolerance, and the strip code wraps each frame in a ThumbnailMaker with its own PictureShaper. I am moving the header under media, building it on the shared decoded stream, and typing the times as SourceTime and Microseconds. I am also adding a shaping path, so callers get an upright SDR picture at the size they ask for and no longer hand-roll a shaper. Every include of the old session header needs updating, and so does every call to frameFor.

This test only has to follow along. It includes the header from its new place and passes SourceTime::fromUs(secondsToUs(...)) and Microseconds(0) for the last strip time. What it pins down stays the same. When asked first for the very end of the file, where a seek may find no key frame, the decoder still returns a frame, and that frame reads as index 23, matching what the renderer reads.